A few wrapped argument lists sit off by a column or two from their opening parenthesis. This affects calls to pasteStateText in the tests and the parameter list of pasteText. They should line up with the first argument, as elsewhere, so the formatting is consistent and a formatter run makes no further changes.

In the OutsideText test, the fourth argument to corvel::presetclipboard::pasteStateText (the juce::String::fromUTF8 of the hostile bytes) is indented on its continuation line. The indent does not line up under the first argument after the call's opening parenthesis. The same drift shows in the ConnectionRow test's pasteStateText call. It also shows in pasteText's definition, where the final const juce::String& text parameter sits one column short of checker. Nothing is wrong in behaviour. It is purely visual, and it is probably what a formatter would flag.

The fix is only to shift each continuation line so it starts directly under the first argument or parameter. I keep the existing line breaks rather than rewrapping. That keeps the change limited to whitespace. Tokens, argument order and the EXPECT_FALSE, EXPECT_FLOAT_EQ and ASSERT_TRUE checks stay as they are. No test needs to change in meaning. The existing tests should simply still build and pass unchanged. Other wrapped calls to these functions may drift the same way, and they probably deserve a quick look.